Everything about a render pass is spread over separate hand-written switches and tables: its attachments, their load and store operations, the barriers before it, the depth clear value (the UI pass is special-cased by name), and the full-screen shader stages. Adding or changing a pass means editing all of them in step, and they can quietly drift apart. I want each pass described once, in one place, with the render passes, framebuffers, clear values and pre-pass barriers all following from that description, and the recorded frame staying exactly as it runs today.

Right now this file owns two per-pass switches. make_attachments lists each pass's attachments as a Source, a Vulkan load and store op, a layout and a Role, and attachments_of caches them in a static array. make_barriers lists BarrierRow entries, each holding a vector of targets that share one transition, and barriers_before caches those the same way. On top of that, begin_pass hard-codes that the UI pass clears depth to zero, touches_swapchain names Post and Ui directly, and the full-screen code keeps its own kStages table with the shader, sampled-image count and blend mode for Shading, Blur1, Blur2 and Post. So one pass is described in at least four places.

The cause is that no single record says what a pass is. The new pass table header gives each pass one PassRow: its attachments as Target plus Load and Store, its sampled images, who records it, its shader, constants, blend and DepthClear. This file then stops describing passes and only translates. load_op and store_op map the table's enums to Vulkan, attachment_layout picks the depth-stencil layout for Target::Depth and the colour layout for everything else, and format_of takes a Target. The depth-or-colour Role goes away because it always followed from whether the target was Depth. Source goes away too, since it was only a copy of Target plus Swapchain, so the cast from Source to Target in Framebuffers::create is no longer needed. begin_pass reads row.depth_clear and no longer compares against Pass::Ui.

For barriers I considered keeping the grouped rows, but a vector of targets per row can't sit in a constexpr table, and grouping by hand is one more thing to get wrong. Instead barriers_before, now in the table's header, gives one TargetBarrier per image, and record_barriers_before merges each run of adjacent entries whose layouts, accesses and stages all match into a single vkCmdPipelineBarrier. Only adjacent entries merge, so the order barriers_before produces decides the grouping. Shading comes out as the depth transition, then the three g-buffer images together, then the shading target on its own, which is the same set of calls as before. The local array is still sized kTargetCount, which is enough because a pass never transitions more than all six render targets. Because the per-pass lists are computed once into a static table, the graphics thread still allocates nothing when it re-records, as the old code intended. The UI pass has no barriers, so the loop never runs and no barrier command is recorded, as before.

The attachment comment about sampled images not also being attachments (the store op isn't ordered after sampled reads) describes a rule the table rows must keep. I'll check that the header's rows and the barrier derivation still respect it, since the explanation leaves this file.

Other things have to move with this. colour_attachment_count, has_depth_attachment and touches_swapchain are no longer defined here. Callers such as the pipeline code and Framebuffers::create, which still calls touches_swapchain, need them from the table header, probably worked out from the rows. kMaxAttachments also moves there. The fullscreen file drops kStages and library_sampler_info in favour of the row's fields and a shared samplers helper, and its index lookup needs a second look.

A test should check barriers_before for every pass against the exact expected list, each entry's target, layouts, accesses and stages in order, since merging depends on adjacency. It should cover the g-buffer starting from undefined in geometry, the depth round trip between shading and transparent, and Blur2 moving the shading target from read back to colour so it can blend into it. It is also worth checking colour attachment counts and depth presence per pass against what the old tables gave.